The picture reader refuses every run-length compressed Windows bitmap, whether 8 bits per pixel (RLE8) or 4 bits per pixel (RLE4). It fails with "run-length compressed BMP files are not supported". These files are common, especially older ones and screenshots from some tools, so users cannot open pictures that other viewers show fine. The reader should decode both kinds into the correct image. Pixels that the data skips should take the palette's first colour. A file that ends before its picture is complete should be reported as cut off, the same as other truncated files.

Right now decode_bmp reads the header and throws as soon as compression is BiRle4 or BiRle8. The general compression check then lets through only BiRgb, plus bitfields at 16 or 32 bits. The size check also assumes uncompressed rows: it requires offBits plus stride times (height − 1) plus lastRowBytes to fit in the file. Run-length data is almost always shorter than that, so loosening only the compression check would not be enough. That size check has to apply only to uncompressed files. For RLE I still want offBits to be at least the header end and no greater than size.

I plan to accept RLE8 only with 8 bits and RLE4 only with 4 bits. Any other pairing keeps falling into the "unsupported compression" error. The palette is already built for 8 bits or fewer, with missing entries set to black. Once the palette is ready, RLE should branch off into its own decoder rather than be threaded through the existing row loop. That loop walks fixed-stride rows and has nothing in common with a byte-pair stream. The decoder fills a BGR888 image with palette[0] first, so pixels skipped by a delta, an early end of line, or an end of picture get entry 0. It then writes from the bottom row up. The format defines RLE bitmaps as bottom-up, so a negative height together with RLE is an error with its own message, not something to guess at.

The stream is pairs of bytes. A nonzero count means a run of one index for 8 bits, or alternating high and low nibbles for 4 bits. A zero count followed by 0, 1 or 2 means end of line, end of picture, or a delta. The delta reads two more bytes: a rightward offset and an upward offset. A zero count followed by 3 or more means that many literal indices. For 4 bits these pack two per byte, so the byte count is (value + 1) / 2, and the whole literal is padded to an even byte count. Pixels past the right edge are dropped, but x still advances and is clamped to w. Any move upward past the top ends the loop, because the loop runs only while line < h. I only fetch a scanline when the line is still inside the image.

For truncation, running out of pairs before reaching the last row throws truncated_reason(). If the data stops on the last row, I accept it: many writers omit the final end-of-line or end-of-picture code, and nothing is actually missing. A delta or a literal whose bytes run past the end also counts as cut off. The padding skip is clamped to the remaining bytes, so an unpadded literal at the very end is not treated as an error.

The file header comment should mention that 4- and 8-bit data may also be run-length compressed. Elsewhere, a fixture helper is needed that builds a bottom-up RLE BMP with a known 16-entry palette. The sample-generating tool can also emit rle8.bmp and rle4.bmp.

Tests should pin down the following cases on a small 5 by 3 image:
- an RLE8 run, a padded odd-length literal, an end of line, and a delta that skips a whole row, with the skipped row coming out as palette 0;
- RLE4 alternating nibbles, an odd literal of three nibbles, a run that spills past the right edge, and an end of picture before the top row;
- both streams cut to 8 bytes, each reporting the "ends before" truncation reason.